The README's pictures of the audience screen stop at one moment: a team's answer awaiting the verdict, with the presses that came after it. The audience screen can now show more than that. A team that answered wrong sits out the question on a dimmed tile. The countdown can run out and read "Время вышло" in amber. The standings can replace the game entirely. None of these states is pictured, so readers cannot see them. The screenshot tool should also capture these three states in the same run, from the real windows and the real console, so the README stays accurate.

The tool drives the real main window, the verdict dialog and the audience screen, with a pseudo-terminal standing in for the button console. After the first press it sleeps briefly and sends a second byte. It then spins processEvents until audience->view().followers is non-empty, and saves one of two pictures. On a single screen that is audience-screen.png. With two screens it is two-screens.png, made by saveBothScreens. Nothing happens after that. The verdict dialog is still open at that point, so it is the natural place to carry on.

I'll continue only in the single-screen case. The two-screen picture is meant to show how the audience screen fills the second screen, and one such picture is enough. The later states are about what the audience screen draws, so they belong with audience-screen.png. The two-screen branch returns early, and the single-screen branch saves its picture, folds the result into ok, and moves on to a new function, saveLaterOnTheAudienceScreen.

That function follows the question forward. It first clicks Button1 on the dialog, which by the comment is the wrong-answer verdict that puts the team out. Next it sends "\x02\x01" as a single write, so two other teams press in one arrival. It waits until view().pressed is 2 and followers is non-empty, then saves audience-team-out.png. After that it clicks the dialog's Button2 to close the question (the exact role still needs a look) and the form's Button3 to start the next question's countdown. I don't want to sit through the whole countdown in real time. I'll deliver synthetic QTimerEvents carrying Timer1's timerId straight to the QTimer until it stops, which runs the form's own tick code as fast as it can go. I also considered shortening the time in the temporary settings, but that would alter the picture's clock setup. Calling the form's slot directly would reach into private code. Once the timer stops, I wait for view().timeUp and save audience-time-up.png. Last, I trigger StandingsAction, wait for a non-empty standings list, and save audience-standings.png.

All these waits are the same loop, so I'm pulling it into a small waitFor template and using it for the existing followers wait too. Like the old loop, it has no timeout. If a state never arrives, the tool hangs rather than writing a wrong picture. The tick loop carries the same risk if Timer1 never stops. I also have to check that the form's timer slot really stops the timer when it reaches zero, and that sending the event to the QTimer is what fires timeout for that timer id. The exit code must stay non-zero if any of the four saves fails, so every save result is folded into ok.

The drawing itself is covered by the audience-screen tests, which check the dimmed tile, the amber "Время вышло", the answer clock and the standings layout at two sizes. This tool is the end-to-end check on top of those. It should finish and leave the three new PNGs next to audience-screen.png, each showing its intended state rather than a frame caught mid-update, because every save waits on the view state it depicts.